The setting updates take no logger, so they log through the logger the caller passed to the last load. If the caller closes that logger once the load has returned, later refusals (an out-of-range index, a NULL text) are logged through a dead handle or not logged at all. A caller should be free to close its logger after the load, and refusals should still be logged.

Today load_locked stores the caller's logger in the file-level config_logger. invalid_input and the NULL check in kor_config_update_setting_str both log through it. The handle stays in that variable after the load returns, so once the caller calls zeb_logger_close on it, every later update refusal writes through a closed handle. I want the updates to log through a handle the library owns. That handle is opened on first use by a function-local static wrapper, which closes it at exit. The wrapper is non-copyable so the handle cannot be closed twice. The caller's logger is then used only by the Loader during the load it was passed to. A lazily built static also avoids static-init order trouble. I could instead require callers to keep their logger open, but that asks too much of them.

In the fixture test I close logger_ and clear the captured log. I make three refusing updates: NUM_BELTS with index 0, BELT_SHAFT with index 2, and a NULL text. The test expects two "Invalid input parameter" lines and one "Parameter NULL" line, which pins down that the messages still reach the log once the load's logger is closed.